Evaluating a JSONPath query without tracing does more work than it should, and `replace_all` is slower than needed on large documents. Each untraced node carries a bookkeeping slot that is never used, and the final nodelist is copied into a second vector just to drop that slot. The same overhead applies inside filter functions such as count() and value(). The wanted outcome is that plain evaluation and replacement get faster while selections, document order, duplicates and traced output stay exactly as they are. There should also be a way to time replacement on its own.

Today a single `Node` struct holds both a value pointer and an `entry` index into `TracedNodes::entries`. `run<Trace>` and its helpers (`emit`, `apply`, `descend`, `slice`) all work on `std::vector<Node>`. When `Trace` is false, `entry` is filled with 0 and never read. `evaluate` then walks the result and copies each `value` into a fresh `std::vector<const json::value*>`. The same `run<false>` also backs the count() and value() filter functions, so every filter that calls them pays for the wider node too.

The cost has two parts. Each untraced node is twice the size it needs to be, which means more memory traffic on the `current`/`next` buffers and on the `descend` stack. On top of that, `evaluate` does an extra allocation and a linear copy at the end. Neither buys anything when no trace is being recorded.

I want the node type to depend on the template parameter: a pointer-plus-entry struct when tracing, and a bare `const json::value*` when not. A `std::conditional_t` alias does this. `run<false>` then returns exactly the `std::vector<const json::value*>` that `evaluate` needs, so the copy loop goes away. An alternative would be to keep one struct and strip it at the end, but that is the current cost. Splitting into two hand-written evaluators would duplicate the selector and slice logic. With the alias, the traversal code stays shared.

Only a few places build or inspect nodes, so the change stays small:
- Two `value_at` overloads give uniform read access to the value.
- `emit` and the initial push in `run` use `if constexpr` to either record an entry or push the pointer.
- `descend` copies `NodeOf<Trace>` onto its stack, which is cheap in both forms.
- In the value() function branch, `nodes.front()` is now the pointer itself.
- count() only takes `.size()`, so it is unaffected.
- `evaluate_traced` names the traced struct explicitly when collecting `entry` into `trace.selected`.

Nothing about order or duplicates should change, because the traversal itself is untouched.

Alongside this, `replace_all` is the main consumer of the traced path, and its post-processing is heavier than it needs to be. It sorts and dedups the selected pointers, binary-searches ancestors, then sorts and dedups `outermost` again. I plan two changes there:
- When every selected value is a scalar or an empty container, none can contain another, so it can assign directly and skip the ancestor walk.
- Otherwise, a `boost::unordered_flat_set` answers the membership questions, and the final sort is dropped. Assigning the same slot twice is harmless.

I also want a replace-only benchmark that copies the document with the timer paused, so the gain isn't hidden by copy cost.

Tests should pin down that `evaluate` still returns the same pointers in the same document order, with duplicates kept, for:
- name, index, wildcard, slice and descendant queries;
- a union that selects one node twice.

`evaluate_traced` should produce the same `selected` entries and parent chains as before. The value() function should still yield a value for exactly one node and nothing for zero or several, and count() should still return the nodelist size. For `replace_all`, the tests need:
- nested selections such as `$..*`, where only outermost nodes are replaced;
- duplicate selections;
- an all-scalar selection that takes the fast path.

The resulting documents must match what the current implementation produces.